The introspection test only proves that exported playlists, their models and result receivers look, to another process, exactly like their interface files. Renderers, sources and plugin control interfaces that a process now publishes through the shared tracker are not checked at all. So an adaptor could drift from its XML, for example by serving an undeclared slot or answering with the wrong types, and nothing would catch it. Extend the test to cover published renderers, published sources, the extension interface both of them expose, and a published plugin. Another process must see exactly what the interface files promise.

Right now the test's init publishes one local playlist and initialises a KestProxySource, then checks a fixed set of rows. Each row pairs an object path and interface name with an adaptor's meta-object. The first half of introspectionIsTheInterfaceFile compares the live introspection, fetched with gdbus from outside Qt, against the parsed interface file. The second half walks the adaptor's meta-object to collect every public slot the bus library would serve, and checks those slots and their signatures against the file. Renderers, sources and plugins go through neither check, even though KestShared now has publishRenderer, publishSource and publishPlugin.

To cover them I first have to publish them in init. The KestShared documentation says the tracker must be initialised first. The plugin name and uuid must be usable in a bus name, and the uuid must not already be in the registry. I reuse the existing Published string, "contract", as the uuid for both the renderer and the source. They land in different places, since the registry probably keeps renderers and sources apart and the paths come from rendererPath and sourcePath, but that still needs a look if publishing fails. The plugin name "plug" was a literal inside the m_proxy initialiser, so I lift it into a Plugin constant. The proxy, the renderer, the source and publishPlugin then all use the same name. The renderer and source are made with new and handed over, because the registry owns a published one. The plugin control interface is not owned by the registry, so I keep it as a KestPluginControlInterface member whose address I pass.

The new rows are the renderer interface with KestRendererAdaptor, the source interface with KestSourceAdaptor, and the plugin interface with KestPluginAdaptor. Both the renderer and source paths also serve the extension interface. The adaptor behind that interface is not public, so the test has no meta-object to walk. I could export that adaptor just for the test, but that widens the library's API for one check. Instead I pass a null meta-object for those rows. The test still compares the live introspection with the file for them, then returns before the slot walk.

That early return must come after the introspection comparison, so the null rows still prove something. It must also come before anything dereferences the adaptor. The null has to be cast to const QMetaObject * so the column type matches the other rows.

The header comment at the top should name the newly covered objects: playlists, their models, result receivers, and published renderers, sources and plugins. A reader can then see the scope without reading the data function. I also add the includes for the three adaptors, KestRenderer and the control interface.

The test has to pin down three things. Each published object is reachable at the path its names compose. Its live interface matches its file exactly. For the three public adaptors, no undeclared slot is served and the reply and signal types match the file. If publishing fails in init, the QVERIFY there stops everything early with the tracker's warning, which makes the cause clear.